In the texture studio, a group of polygons that sits far from the origin is shown badly. The camera is placed at twice the group's largest raw coordinate and looks at the origin, so a small quad near 4000 is viewed from about 8000 away, off-centre and tiny. The facing turn relies on stored normals, which may be missing or disagree with the winding, and the game's downward y can leave groups upside down. The studio should show any group centred, front-on, upright and framed by its own size. The object gallery should keep showing objects as they are.

Today `SetPolyGroup` puts the camera at (0, 0, `CameraDistanceForGroup`). That function takes the largest absolute component of every finite position, in raw coordinates. For the studio, `m_matRotation` is then set to `FacingRotation(group)`, which turns the mean of the stored vertex normals onto -z; the gallery gets identity. Nothing moves the group to the origin. A group placed far out in the level makes its distance from the origin, not its own size, decide where the camera goes, and it does not sit where the camera looks. A group with no normals gets no turn at all. Nothing accounts for the game's y pointing down.

I want a separate placement for the studio, exposed as the static `ViewingFrame(group, variant)`. It moves the middle of the group's bounds to the origin and turns its fronts towards the camera on +z. The fronts come from the winding, (b - a) x (c - a), so they do not depend on normals being present. The frame also turns the downward y up. For the gallery it returns identity. The frame needs a translation, so it does not belong in `m_matRotation`. That member also holds the user's own turning, which should start from identity each time a group arrives. I keep a new `m_matFrame` next to it and a private `World()` that applies the frame, then the rotation. The draw paths probably still pass the rotation alone, so they need a look and should switch to `World()`. Callers can read the frame through `GetFrame()`.

`CameraDistanceForGroup` then has to measure the group as placed. It transforms each vertex by the frame before taking the largest absolute component. It now skips a whole vertex if any of its three components is non-finite, because a transformed point mixes all three. It also only accepts the result when it is positive and finite, so an overflow cannot put the camera at infinity. When the winding fronts cancel, as on a double-faced or closed shape, their mean is near zero. In that case the frame should use the largest polygon's front. A group with all vertices at the origin, or a null group, still falls back to the fixed distance.

The owner, the studio, probably needs to react whenever the view is handed a group, for instance to refresh anything that depends on the frame. So I add an `onPolyGroup` callback that fires after the control has taken the group. It also fires on the gallery's early return for null, so listeners are told about every group including null. The header comments for `SetPolyGroup` and the distance function get updated to say the camera is measured on the group as placed.

Tests should pin several cases. A quad of size 50 around the origin gives 100 in the studio and -100 in the gallery. The same quad moved to 4000 still gives 100 in the studio but -8000 in the gallery, which keeps the group where it is. An all-origin group and a null group give a positive, finite distance. The old floor test, built on stored normals, is replaced by checks that a floor renders front-on in the studio whatever its normals say.